When the forecast service fails, a bar form such as `--waybar` still writes the failure reasons to standard error. Some status bars show standard error in place of the answer, so the user sees a raw message instead of the widget. A bar form should tell the failure only in its answer. When standard error is the systemd journal, the same reasons should still be logged there as warnings.

Today this test expects every case to write something to plain standard error. A failing service under `--line` gives warning lines, which the journal marks `<4>`. A usage error under `--json` gives `<3>`. The output is the same whether or not standard error is the journal; only the priority prefixes differ. A bar form follows the same path, so its reasons reach standard error even though its answer already carries them. I want bar forms to say nothing on a plain or other standard error. Dropping the reasons entirely would lose the diagnostics, though. The journal is never shown by a bar, so when standard error is the journal I still send the reasons there, at warning priority.

For the test, I add a `--waybar` case with the same failing place as the `--line` case. It should pin down five things. Plain standard error is empty for the bar form only. The non-journal mode matches plain exactly. Standard output is identical in all three modes. The journal lines are the `--line` case's stderr lines, each prefixed `<4>`. The priority rule becomes `<3>` for `--json` and `<4>` otherwise. Reusing the `--line` lines assumes both forms word their reasons identically, which the shared reporting probably ensures. The watch-side test of bar forms needs the matching behaviour in the watch loop, and that part still needs a look.